Moving a local weather node can write nonsense coordinates back to the file. If its PosX or PosY is not a usable finite number, the node should keep its position exactly as read instead of being shifted. Valid positions should move as they do today.

Today CNodeWeatherLocal::CheckAttribute runs PosX and PosY through ParseLeadingNumber and always answers Regenerate for them. MovePos then adds dx and dy unconditionally and marks the changed coordinate for regeneration. A coordinate that is not a finite number therefore gets arithmetic done on it and written back, replacing the original text with a result that means nothing. I want reading to go through the shared ReadDecimalAttribute helper from XmlIO, as other decimal attributes probably do, rather than the lenient leading-number parse. I still need to check how that helper reports bad text and what value it stores. I also want a PositionUnknown override that is true when either coordinate is not finite, and MovePos returns early when it is.

Skipping the move for the whole node, instead of per coordinate, is deliberate. Half a move would leave the point in an inconsistent place. The base-class PositionUnknown and its callers need a look too, since the override has to match that interface. Tests should pin two cases. A node with a non-finite PosX, or PosY, keeps its attribute text unchanged after a move. A node with valid coordinates still shifts, and a coordinate the file did not have is still written once it changes.